The steps that turn the chosen options into a PDF book are written twice: once in the window's generate button and again in the command-line program, each with its own defaults. These are checking the options, estimating how many puzzles the words allow, asking whether to continue, picking the file, generating with progress and cancel, saving, and reporting failures. The two copies already differ in small ways and will drift further. Both front ends should run the same sequence and give the same results and messages. Window tests should be able to fix the seed so books are reproducible.

Today `TFormMain::GerarLivroPdf` does everything inline. It analyses the options and stops with the analysis reason if it cannot generate. It then draws a seed with `NovaSemente` and shows a verification phrase. It pumps events without user input, builds the word pools, and estimates how many puzzles fit. If the estimate falls short it asks for confirmation, and on refusal it restores the options summary. Next it asks where to save. Only after that does it switch into the generating state, run `GerarPuzzles` with progress, save with `GravarLivroPdf`, and build the final message. That message gets the missing-puzzle count appended when there were failures, plus a warning box listing at most five of them. The command-line side repeats this logic with its own defaults, and that duplication is the real problem.

I want the sequence in one place in the book layer, so both callers get the same outcome. The parts that differ between window and terminal become hooks the caller supplies. These are announcing a phase, deciding whether to accept a shortfall, choosing the destination, reporting progress with a cancel flag, and writing the file. That matches how the code already splits. Dialogs, progress bar and event pumping belong to the front end. Analysis, pools, estimate, generation and messages do not. I could move the whole Qt routine into a shared class, but that would drag widgets into the command line, so I'm not doing that. The pools built for the estimate should still serve the run, which the shared code probably keeps doing internally.

The shared routine returns a result describing how it ended, and the window just maps that to the screen. If no destination was chosen it shows nothing. If the user declined, it puts back the options summary using the book's config and the theme count from the analysis. Saved books get the message, the failure box capped at five entries, and the open-PDF step when the checkbox is ticked. Any other ending simply shows the message. The wording about missing puzzles now has to come from the shared code, so I need to check it still says the same thing.

Some edge cases need care. The generating state only starts when the generation phase is announced, so an exception can occur before or after it. After the single try block I should only call `DefinirGerando(false)` if `FGerando` is actually set. The close-at-end request must still be honoured either way. Event pumping keeps its two behaviours. Verification excludes user input, so clicks wait until options are locked. Saving lets everything through, like generation. The seed is now drawn before production starts, even when analysis fails, which is harmless.

Other pieces follow from this. The form switches from separate themes, dictionary and blacklist members to a single catalogue passed into production. The catalogue cannot change mid-run because Importar is disabled while generating. Default option values move to a shared place so window and command line agree. The form gains a settable seed source, falling back to `NovaSemente`.

Tests should fix the seed and check a few things. Two runs with the same seed should give the same book. Declining the shortfall should leave the options summary shown. Cancelling the file choice should change nothing. After a failure the generating state must be cleared. The warning box should list no more than five failures, and the PDF should only open when the checkbox asks for it.